The tokenizer's check for whether a byte separates tokens runs once for every byte read. It does several comparisons each time and is an out-of-line call, so it slows down reading large inputs. Make this check cheaper without changing which bytes count as separators in either separator mode.

Today Tokenizer::separator(int c) is defined in the source file. It compares c against space, newline and carriage return. In QDIMACS mode it also compares against tab, vertical tab and form feed. It probably runs once for every byte, and since the header only declares it, the compiler can't inline it into the tokenizing loop. I'll swap the comparisons for a 256-entry boolean table, is_separator_. It is zero-initialized in the class, and the constructor fills it from separators_, which is const, so the table never changes afterwards. separator() then becomes an inline lookup in the header.

I index the table through static_cast<unsigned char>(c), so a negative char value can't read outside it. A call with EOF (-1) would hit entry 255, which is false. Whether separator() is ever called with EOF still needs checking in get() and the callers. The test should check that exactly the three bytes are separators in the other mode and exactly the six in QDIMACS mode, and that a tab ends a token only in QDIMACS mode.